The list of commands that belong to the active map view is kept in two places. The main frame keeps one copy for routing, and the view keeps its own copy for enabling. The two copies have already drifted apart. For example, the view copy does not list the object, mob and mobprog commands. There should be one shared definition that both places read, so that routing and enabling cannot disagree.

The main frame file has a local `IsViewCommand` that lists the map, room, area, status-bar, object, mob and mobprog commands. Separately, `CTolvexView::IsCommandEnabled` has its own case list that returns `IsCommandAvailable`. Its default branch returns false, and that is where ObjectsList, MobsList and MobsMobprogs end up for now. Adding a view command means editing both lists, and nothing checks that they match. I will make `IsViewCommand` a public function declared next to `CommandTable` in the command table header. The main frame drops its local copy and calls the shared one.

The view then inverts its switch. The three pending list commands stay explicitly false, and the default becomes `IsViewCommand(command) && IsCommandAvailable(command)`. Non-view commands remain disabled. The body of the shared function has to move into the command table source, probably unchanged. Tests should pin down that the three list commands stay disabled, that the other view commands follow availability, and that the command table order still holds.